In the account editor, the only way to show or hide the password is the Ctrl+Enter shortcut, which nobody finds. There is also no sign of how strong the typed password is. Users need a visible show/hide control and a live strength reading. The reading should count the account's own name, login, email and web address against the password, since a password that reuses them is weak.

Today TAccountEdit puts txtPassword and cmdPassword on one row through addRow. Masking goes through SetPasswordMasked, which is reached by Ctrl+Enter and by the DisplayPassword preference at creation, and no button shows that state. I'll add a checkable button next to the edit, inside a small horizontal layout, so the generate button keeps column 2. Its click toggles SetPasswordMasked(!PasswordMasked()), so the button and Ctrl+Enter share one path. SetPasswordMasked must also set the button's text, accessible name and checked state. That way a masked password shows "&Show" with the button up and a clear one shows "H&ide" with it down. The width is fixed so the label swap doesn't shift the layout, and the tab order puts the button between the password and generate.

The gauge goes on its own row below. UpdateStrength runs whenever the password, account name, login, email or web text changes, because those words count against the score, and it also runs once at construction so an empty password reads "No password". Tests should pin that the button and Ctrl+Enter always agree. They should also check that adding the login lowers the bits and that the gauge's text matches StrengthText(PasswordStrength(...)).